The module's options (page numbering, identifier bits, the "Operacyjni" flag, margins, date format and so on) live as a static inside the options dialog class. Every window and report that only needs to read a setting therefore depends on that dialog. We want the options held and loaded on their own in the core, apart from the dialog. The dialog should only edit and save them, and tests should set options without touching the dialog.

Right now TfrmSort is both the options dialog and the owner of the module's state. The OpcjeModulu struct is declared in its header. TfrmSort::opcje() returns a function-local static, and the same class carries WczytajOpcje, ZastosujFormatDaty, kolumnaIdentyfikatora, SprawdzIdentyfikator, SciezkaLogo, the margin helpers and the UstawMarginesy template. Any report that just wants NumStr or IdentPracow has to include the dialog header. I plan to move the struct and that logic to core/OpcjeModulu.h, with a free accessor in the brym namespace. TfrmSort keeps only the dialog and includes the new header. This also lets its source drop FormatyProgramu and the helper functions. A thin static wrapper left on TfrmSort would keep the old coupling, and the goal is to break it, so I'm not adding one.

Callers have to follow. This test file sets IdentPracow to 1 | 4, Operacyjni to false and NumStr in a loop, so those become brym::opcjeModulu(). The card, station-report and attachment tests change the same way. Other users of opcje() and of the margin and identifier helpers probably exist in the report code and still need a look. The tests should keep pinning down behaviour: which identifier checkboxes are enabled and checked, whether the person-type panel appears, page numbering in the PDF, and that each failed print gives exactly one message. This is a relocation, so none of these expectations should change.